Saving a document that was read as Shift-JIS should keep that encoding, and should fall back to UTF-8 with a notice only when Shift-JIS cannot hold the text. The file reading and writing behind documents should also serve other text files, such as the variables file, so that all of them report failures the same way.

Right now the encoding detection, line splitting and atomic writer all sit in the document file code, and its failures raise EDocumentFileError. The variables file reuses that code, so this header says ReadVariablesFile and WriteVariablesFile raise a document error even though a variables file is not a document. I am moving the shared reading and writing into a text-file layer under a neutral error, ETextFileError. That gives the document code, the command-line tool and the variables file one common failure type. Keeping a document-specific alias would only hide the real dependency.

For this header, only the two comments that name the exception need to change. The promises stay the same: the read leaves the list untouched, and the write is atomic. The variables test now has to include the text-file header and catch ETextFileError. It should still check that a missing file's error message names the file and that the list keeps its old line. Any other callers that catch the old type still need to be checked.